When the benchmark program is killed outright, for example with kill -9, the copies it started for a parallel round keep running. Each copy sits in a process group of its own, so nothing takes it down, and it is adopted by another process and runs on, using CPU and possibly writing into the work folder long after the program that wanted it is gone. A copy should never outlive the program that launched it, however that program ends, including a SIGKILL it cannot catch. Starting a program that does not exist should still fail with the errno text as its reason.

Today LaunchProcess builds a posix_spawn call through a small SpawnSetup class. It asks for a new process group, an empty signal mask, default dispositions for SIGPIPE, SIGINT and SIGTERM, /dev/null on standard input and output, and, on glibc 2.34 or later, every descriptor from 3 up closed. A cancelled or failed round can kill each copy's group. When the program dies from an uncatchable signal, though, nothing runs that cleanup. Because the copies are in their own groups, a signal to the program's group misses them too. They end up orphaned.

On Linux the way to tie a child's life to its parent is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child. posix_spawn offers no hook for it, so I am moving to fork and exec. Everything between the two has to be async-signal-safe. That means redoing by hand what the spawn attributes did: setpgid(0, 0), resetting the three signals to SIG_DFL, clearing the mask with sigprocmask, and opening /dev/null and dup2-ing it onto 0 and 1. The child also needs the descriptors above 2 closed, apart from a report pipe. The closefrom call does not carry over, so I still need a way to do that in the child. I will use the pipe to keep errors visible: the child writes its errno and exits, and the parent reads it. That keeps MissingProgramGivesNoProcessAndAReason returning "No such file or directory". The pipe probably wants close-on-exec, so a successful exec shows up as EOF.

There is a race. The parent can die after fork but before the prctl takes hold, and then no signal ever comes. I record the parent's pid before forking and compare it with getppid() after the prctl. If they differ, the child exits at once with 127.

The catch with PDEATHSIG is that it fires when the thread that forked the child ends, not only when the process ends. So LaunchProcess now carries a rule: wait for the child on the thread that started it. I will say so in the header comment and in the comment at the top of the implementation. The RunTestsInParallel code that launches and polls copies still needs a look to confirm it launches and waits on one thread.

Two tests pin this down. The first launches a script that execs sleep 30 from a short-lived std::thread, joins that thread, then calls waitpid. The child must have died from SIGKILL, which shows the signal is tied to the launching thread. The second forks and execs the real CLI with an ODLS benchmark name, inside a scratch folder and with its output sent to /dev/null. It polls /proc until the CLI has children, kills the CLI with SIGKILL and reaps it. Every copy it saw must then end within 5 seconds. A child reads as ended when its /proc stat file is gone, or when its state, the field after the closing parenthesis, is Z. A reparented copy may sit as a zombie until its new parent reaps it. ChildrenOf skips zombies when it collects children.

The second test needs the CLI's path as DLSLAB_CLI_PATH, so the test build has to define that. If the CLI starts no copy within 20 seconds, the test fails with a clear message rather than passing with nothing checked.